A batch push run reports nothing back to its caller, so a timed command-line run cannot show in its status that something went wrong, such as a refused token or failed retries. Push should also never record addresses as taken when Baidu's answer does not clearly say how many it took; today an odd answer may mark addresses as done that were never accepted. Two programs pushing from the same data at once also should not both go ahead. A spent quota or a "too many requests" reply needs no action from the user and should not count as a problem.

The push run is called as a bare statement today, `h.push->run(0)`, so whatever happens inside reaches the outside only as status log lines and panel text. A command-line run started by a timer has nothing to turn into an exit status. I want `run` to return a `PushSummary` that carries at least a count of problems and whether the run was refused outright. The harness keeps one in a `summary` field so the quota test can read it after the call, and the other tests check the returned value directly.

The difficult part is deciding what counts as a problem. A spent Baidu quota is a normal state, and the user can do nothing except wait, so it must stay at zero even though it is logged. IndexNow answering 429 is in the same class: too many requests is the one refusal that needs nothing from the user. Every other IndexNow refusal counts as one problem. A Baidu error that stops the channel, such as a bad token, counts as one. When Baidu fails through all its retries and IndexNow returns 503 in the same run, that is two problems, one per channel. That means I count per channel that ended in failure, not per request or per retry line. This matches the command-line side, where a refused token now fails the run instead of being only a log line.

The second concern is how Baidu's answer is read. Only a whole number under the channel's own key, no larger than what was sent and not negative, should tell me how many addresses were taken. The cases I want rejected are: no success key at all, success given as text, a count larger than the two sent, a negative count, a fraction, a body that is not JSON, and a daily answer that carries a plain `success` instead of its own daily count. For all of these, the run should log "无法识别的应答" under the right channel name ("百度推送失败" or "百度快速收录失败"), record nothing for that channel, and count one problem. I will check the parser when I make the change. It probably reads the number too loosely now, for instance by converting to int with a default, which would round a fraction or accept text.

Third, concurrency. Another process pushing from the same directory should make this run refuse before any request goes out. It should put "另一个程序正在执行批量推送，请稍后再试" in both the status log and the panel, and return a summary marked refused. The lock is per kind, taken with `RunLock` in the data directory, so a ping run held elsewhere must not block a push. I test both: hold a Push lock and a Ping lock, run, and expect refusal with no server requests. Then release the Push lock, run again, expect no refusal, and expect the one address to be recorded.

A choice I considered was adding a problem only where an error line is logged. That would wrongly count the quota line and the 429 line, so the count has to be decided at the points where a channel gives up, with those two answers explicitly excluded.

Elsewhere, the command-line entry point has to turn the summary into its exit status and print the refusal. That code still needs a look, along with the ping side, which gets the same lock under its own kind.